When the vault root folder can't be opened for locking, for example because the process may enter it but not list it, the write lock gets skipped with only a stderr warning, and concurrent writers can then collide. Writes in that case should still be serialized through some other lock. If no lock can be had at all, the write should be refused and nothing written.

Today FolderLock::acquire opens the folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. If the open fails it returns Status::unsupported, and VaultWriteLock::acquire just logs a warning and carries on without any lock. A folder the process can traverse but not read makes that open fail, so exclusion silently disappears. I'll move the flock/deadline loop into a private static lock(fd, timeout) so a second entry point can share it. That entry point opens a lock file with O_CREAT. It uses O_NOFOLLOW so every peer locks the same inode and not something a symlink points at, and O_NONBLOCK so a FIFO planted at the path doesn't hang the open.

In VaultWriteLock I'll fall back to a file in the writing meta dir, creating that directory first. If even that fails, I'll throw writeFailed and drop the warning. The test should check that a second acquireFile times out and that a symlink at the name yields unsupported.